Every time a reader asks for a reading's day or temperature text, it gets a freshly allocated copy of those few characters. Readers that go through many lines pay that cost for every reading. We want a way to read the same fields without copying. The existing copying accessors must keep returning exactly what they return now.

Right now `characters` turns 1-based `from` into a 0-based start. It returns an empty result if that start is negative or at or past the line's size. Otherwise it slices up to `count` characters, clipped at the end of the line, and copies them with `toByteArray()`. `ReadingDayText` and `ReadingTemperatureText` both go through it. The copy is the only part a bulk reader doesn't need. So I'll split the bounds-and-slice logic into a view-returning helper, and keep `characters` as a thin wrapper that copies. That way the two paths can't disagree on bounds. I'll add view accessors next to the existing ones with the same offsets, 8k+2 for two day characters and 8k+5 for four temperature characters, and declare them in the header.

One edge case needs care. The old early return gave a default `QByteArray`, which is null. A zero-length slice turned into a byte array might not be null. So the wrapper returns `QByteArray()` whenever the view is empty, so callers checking `isNull` see no change. The views point into the caller's line, so they are only valid while that line lives; the header comment should make clear they are for readers that hold the line. Tests should check that the views match the copying accessors for full, short and past-end readings, and that a past-end text result is still null.